The whole-file writer fails, or damages the file, in cases it should handle. A file the user may write, in a folder they may not write (or a read-only folder with the file bind-mounted from elsewhere), is refused because no temporary file can be made. Writing a bind-mounted file fails because its name cannot be replaced. When writing in place on a file system that cannot reserve space, a full disk can stop the write after the old content is partly overwritten. Such files should be written, a full disk should leave the old content whole, and every error should start by naming the file that was not written.

Today WriteFileAtomically creates a temporary file next to the target, writes it, and puts it at the name through PutAtTarget. If the temporary file cannot be opened, it returns "cannot create a temporary file in" the folder, and the file path never appears at the start of the message. If the rename fails, the message starts with "cannot replace" and its reason holds only strerror. It falls back to WriteInPlace only when ownership or attributes cannot be carried over. So a user with write permission on the file but not on its folder, or a bind-mounted file whose rename gives EBUSY, gets a refusal even though writing the inode directly would work.

I will make the fallback wider, but only for an existing file and only for errors that mean the folder or the name is the obstacle, not the file. EACCES and EPERM mean the folder is not the caller's to write. EROFS means a read-only folder with the file mounted from elsewhere. EBUSY on the rename means the name is a mount point. A small predicate keeps this list in one place. A missing file still gets a refusal, because there is nothing to write in place, and that message names the folder. To let the rename path decide, Put has to carry the errno, so it gets an err field. ReplaceFailed fills it in. The refusals that describe the target (err 0) never fall back, and that includes the tempStays case. On fallback the temporary file is dropped first. I will also rename FileKeep to FileOwnership along with its read, give and hook functions. The attributes file and the test fixture change with it.

Every reason will now go through one Failed(path, why) that starts with "cannot write <path>: ". Temporary-file and replace failures become the explanation after that prefix, not their own leading phrase.

WriteInPlace has a real gap. It calls fallocate with FALLOC_FL_KEEP_SIZE and treats only ENOSPC, EDQUOT and EFBIG as fatal. Where the file system does not support it (EOPNOTSUPP), it goes straight to overwriting from offset 0, and a full disk is found partway through, with old bytes already gone. I will grow the file before touching any old byte: when the new size exceeds the old, pwrite the part beyond the old end at the old end and fsync. Any failure there, or a no-room fallocate failure, truncates back to the old size and fsyncs. This also releases blocks a KEEP_SIZE reservation may have put beyond the end. Only then do the overwrite of the first min(old, new) bytes at offset 0, the ftruncate to the new size, and the fsync run. A shrinking or equal-size write needs no growth, and it cannot run out of room while overwriting already allocated bytes (leaving aside copy-on-write file systems, which probably deserve a later look). WriteAll takes an optional offset so it can use pwrite; without one it keeps write at the position, as the temporary-file path needs. I keep the saved errno in cutBack before truncating, so the message shows the real cause.

To test the path without reservation on an ordinary file system, a global atomic switch turns reservation off. SetSpaceReservation exchanges it and returns the previous value so a test can restore it.

Tests should check these cases. An existing writable file in an unwritable folder is written, and its inode stays the same. A missing file there is refused with "cannot write <path>: cannot create a temporary file in". A bind-mounted target is written in place. With reservation off on a nearly full file system, a growing write fails, and the old content and old size are left intact. These need another user or private mount namespaces, so the fixture's InChild helper runs the body in a child that reports what it found. Every failure message should start with "cannot write " and the path.